The code that counts ionic steps in an OUTCAR before making the XSF file sits inline in the XSF action. It does its own line matching and leaves the caller to rewind the reader. The count should come from the VASP reading code, next to the step reader, so that it can be tested on its own and cannot drift from how steps are recognised.

Today VASPMakeXSF opens the OUTCAR through a LineReader and loops over every line. It counts the lines that hold both "POSITION" and "TOTAL-FORCE" using std::strstr. Later, after checking that the reader is still open, it calls outcar.Rewind() before converting the steps. The counting rule is duplicated in the action. The rewind sits apart from the loop that needs it, so anyone who moves or reuses that code can easily forget it. I am moving the count into CVASP as CountIonicSteps. It takes the open LineReader, reads to the end, tests each line with IsPositionTableHeading (the check the step reader probably already uses), rewinds the reader, and returns the count.

With that, the action becomes a single expression that gives 0 when Open fails. The separate Rewind call and the <cstring> include go away. The nLastStep clamp, the interval logic and the empty-file branch when nStep is 0 stay as they are. The header needs the function declared with a comment saying that it rewinds. The OUTCAR test should count two steps on a two-step file and then check that ReadStep still reads the first step, which shows the rewind happened.